The exposure commands (start exposure, start exposure 2, end exposure) still answer "device not implemented". They need real handling, and exposure tests need to plug a camera of a given family with a given EEPROM identity, open it, link it, and set driver controls. The Link tests already do all of this, but through private members of their fixture, so a second test file would have to copy the family table, the version word and the open-and-link sequence. That setup should live in one place that every USB test can share, and the Link tests should keep behaving exactly as they do now.

Right now the Link fixture owns everything needed to bring a camera up. That covers the Family struct and the six family constants pairing an engine string with its Endpoints. It also covers VERSION_CODE4, set to 0x0105, and a plug() that creates a MorvCamera with PRODUCT_FIRST, sets micro.versionWord and stores the identity. Last, it has a link() that opens DEV_USB1 + index and sends CC_ESTABLISH_LINK, and a setControl() that wraps CC_SET_DRIVER_CONTROL. All of it sits in an anonymous namespace or is a protected member, so nothing outside this file can use it. The exposure tests I am about to write need the same setup.

I could subclass Link, or copy the helpers into the exposure test file. Copying would let the two sets of camera setup drift apart. Subclassing would bind exposure tests to a fixture named for linking. So I am moving the family table, VERSION_CODE4, plugCamera, openAndLink and setDriverControl into the shared test header next to identity(), as inline functions in morvtest. Link's plug and link stay as thin forwarders, and plug becomes static because it does not touch fixture state. That keeps every existing call site in this file readable and unchanged. setControl goes away and the two calls in GainStepsAndOptionalRecords switch to setDriverControl. The fixture keeps info(), readouts() and SetUp as they are. setDriverControl still uses ASSERT_EQ, which only works inside a void function, and it is void. openAndLink keeps its EXPECT_EQ on the open call, so a failed open is still reported.

Other places have to change at the same time. The dispatcher has to send CC_START_EXPOSURE and CC_START_EXPOSURE2 to StartExposure, and CC_END_EXPOSURE to EndExposure, taking them out of the not-implemented group. The public header needs the StartExposureParams, StartExposureParams2 and EndExposureParams records, along with the flag defines. The Busy test currently expects a parameterless CC_START_EXPOSURE to return MORV_ERR_DEVICE_NOT_IMPLEMENTED. That call now fails earlier with MORV_ERR_BAD_PARAMETER, and the test should still check that the busy word is cleared afterwards. In NotBuiltYet, the link-class list loses 1, 2 and 50, which are probably the exposure command numbers, so that the test stops claiming those commands are unimplemented.

For this file, the Link tests should pass with no change in behaviour after the refactor. That is the check that the shared helpers match the old fixture code exactly, including the version word, the checksum option and DEV_USB1 + index. The new exposure tests can then lean on the same helpers.